The download benchmark tool reports only total bytes, elapsed seconds and failures. That says nothing about how the body arrives. We can't tell whether the engine delivers data in a few large pieces or in many tiny callbacks, and that granularity drives per-call overhead and file-write cost. The summary line should also report how many delivery calls carried body data, summed across all requests, so runs can be compared on that axis too.

Right now each per-request delegate writes the bytes it receives to its output file in a loop of writes. It adds bytes.size() to _bytes and exposes that through bytes(). After the queue drains, main sums bytes and failed() over all delegates and prints "bytes=B seconds=S failures=F". The exit status depends only on failures. Nothing records how many times the data callback ran, so the chunking behaviour of the engine is invisible even though it matters for throughput.

I'll add a counter next to _bytes in the delegate, with an accessor alongside bytes(). It increments in the same place _bytes is updated, after the write loop, so each counted call matches the bytes it added. I'm keeping it per delegate and summing in main, just as bytes are, instead of using a shared global. That follows the existing pattern and avoids cross-request coupling under concurrency. The counter is 64-bit to match _bytes, and it's printed with %llu behind the same unsigned long long cast.

The output line gains "chunks=C" between bytes and seconds. I'll update the header comment to describe the new format and to say that C counts calls with body bytes. I still need to check whether the callback can fire with an empty buffer, because if so an unconditional increment would count calls with no body bytes and the comment would be inaccurate. Any script that parses this line probably needs a look, since the field order changes. A test should check that chunks is at least 1 for a non-empty download, and that bytes and failures behave exactly as before.